Export and import of settings do not treat the macros in record.ini with enough care. If record.ini cannot be read (for example, it is a directory), export should stop with an error naming the file, and import should refuse to touch anything, instead of treating it as an empty macro list. Every macro in the file should be carried through export and import. This includes macros after a section with no name, which the window's list does not reach, and the user should be told about that section. Import should tell the user by name about every macro it removes because the document lacks it.

Import should accept only macros the window could actually hold. Names are trimmed the way the window trims them. A name that is blank, longer than the name box, duplicated after trimming, or beyond what the list can show should be refused with its JSON path. So should any line longer than the program reads, and a refusal should leave the folder unchanged. Finally, record.ini should stay readable after import: keep its encoding, or switch it to UTF-16LE when the imported language would make a legacy code-page file read wrongly.

As I understand the export/import path today, the macros come from record.ini and go back through the store. A file the store cannot open probably reads the same as no macros at all. That is the dangerous case: export writes a document with an empty macro list, and import then replaces a file nobody could read. I want export to exit with status 2 and the message "cannot read the macros: <path> is not a regular file", with no output written. Import should also exit with status 2, saying "the macros were not replaced, nothing was imported", and leave every byte of the folder as it was, including the directory standing where record.ini should be.

The second gap is reach. The window's list stops at a section without a name, but export should not copy that limit. I'll have export take every named section in the file and warn on stderr that "a section without a name was left out", while still exiting 0. On the import side, a macro in the target that the document lacks is removed, and I want that reported per macro ("the macro \"Old\" is not in the document and was removed") rather than done silently. The imported file should then list Jump and Fire in document order, with their lines intact.

Validation on import should follow what the window would accept, not what JSON allows. Names are trimmed of surrounding whitespace the way the window trims them, so " Jump\t" becomes Jump. After trimming, several things are refused with exit status 1 and a message tied to the JSON path. A blank name gives "must not be blank". A duplicate, compared without regard to case, gives "\"jump\" is there twice". A name over the box gives "is longer than 31 characters". A macro past what the list can reach gives "would not be in the macro list"; with twelve 30-character names the first refused is /macros/8. A line of 1024 characters gives "is longer than 1023 characters". I could have let the store truncate long lines on write, since it already cuts them on read. But a silent cut is exactly the complaint, and the store's save should probably refuse such lines too, so import checks first and names the line. Every refusal must leave the folder byte-identical.

Encoding is the subtle part. record.ini is read in the code page of the language str.ini names. Import may change that language, so a Windows-1251 file written under RUS would be misread once the language becomes CHS. The rule I'll follow is to keep the file's encoding when the new language's code page matches it, and to keep UTF-16LE as it is. A legacy file whose code page no longer matches becomes UTF-16LE, which reads the same under any language. Converting everything to UTF-16LE would be simpler, but it would needlessly rewrite files users may edit in their own tools.

Other places still need a look. The store's problem reporting and its refusal to save over-long lines go with this, as does doctor judging record.ini the way the program reads it, including UTF-16BE files. I have not yet checked how the encoding chosen at import is handed to the writer.

The tests should pin down the unreadable-file case for both commands, the nameless-section round trip with a removal notice, each refused name or line with its path and an unchanged folder, and the three encoding cases, checked by loading the store and comparing the encoding and the macro list.